On Linux the proxy lookup only reads http_proxy / HTTP_PROXY. It ignores the no_proxy list, so a catalogue host the user has exempted still goes through the proxy. It also ignores the desktop's own proxy settings (GNOME, KDE, PAC). A socks or https proxy is passed on as it is, so every request fails. The lookup should answer for the catalogue URL being fetched. It should honour the bypass list and fall back to the desktop's settings. It should go direct and log a one-line reason, never the credentials, when the proxy is not an HTTP proxy or the settings give no answer in time.

Today `platform::QuerySystemProxy()` takes no arguments. It reads http_proxy, falls back to HTTP_PROXY when that is unset or empty, and cuts the URL form down to host:port. Credentials, path, query and surrounding blanks are dropped, and bracketed IPv6 is kept. A proxy whose scheme is not http keeps its scheme, so "socks5://user:pw@proxy:1080" comes out as "socks5://proxy:1080". The request then fails instead of speaking HTTP to it. There is no notion of a destination, so a bypass list cannot be honoured, and nothing beyond the environment is consulted.

The root of the need is that a proxy choice depends on the URL being fetched. So the lookup has to take the URL: `QuerySystemProxy(url, limit_ms, stopped)`. The environment keeps priority, and its no_proxy (else NO_PROXY) list is applied against that URL's host and port. Only when the environment is silent do I ask the desktop through libproxy, and I take its first http:// answer, with direct:// meaning none. libproxy may fetch a PAC file from the network, so the call needs a time limit and a way to stop, and the result gains a `note` field to say why no proxy was used. For socks and https proxies I change the behaviour: they count as none and are noted. Failing every catalogue fetch because a desktop-wide socks setting exists is worse than going direct and saying so in the log.

The bypass matching has several edges to pin down. Entries may be separated by commas with spaces around them, and "*" bypasses everything. An entry with a port matches only that port. An IP entry must match the whole address, so 127.0.0.1 and 127.0.0.20 do not match 127.0.0.2, and ".2" is not a suffix match for an address. CIDR entries like 127.0.0.0/8 or fd00::/8 match by network. A malformed prefix such as "/99" or "/x" is simply not a match. Domain entries match whole labels in any letter case, with or without a leading "." or "*.". So example.org covers updates.example.org but not updates.badexample.org. Bracketed IPv6 hosts in the URL must compare against unbracketed entries like "::1". The lookup resolves no names, so a named host is compared only as a name.

The existing table runs every case under the C locale and the Turkic locales. That matters more now: case-insensitive domain matching must not depend on the locale, where a dotted or dotless I would break "EXAMPLE.ORG". I keep that loop and let the new cases ride on it.

In the test file, each environment case gains a no_proxy value and the expected start of the note. Every lookup is made against a fixed catalogue URL on 127.0.0.2:8080. Each test must also clear the desktop's variables with the guard, probably through a new `ClearDesktop` in the env support that still needs a look. Otherwise a developer's GNOME or KDE session would leak into the environment cases via libproxy. The old "other_scheme_kept" case becomes socks and https cases that expect no proxy and a note naming the proxy without its credentials. Every case also asserts that "pw" never appears in the note. A separate domain test sets NO_PROXY in capitals to cover that fallback. The desktop paths belong in their own test with scratch GSettings and kioslaverc files.

Beyond this file, the header comment and signature change, the temp-folder work travels alongside, and every caller of the old no-argument lookup must now pass the URL. Its note also has to reach the run log.